The test helper that posts a body to /collector/ on its own raw connection can only send a fixed set of headers: Host, Authorization, Content-Type, Connection and Content-Length. Collector tests that need to send other request headers cannot use it. It should accept optional extra header lines, and existing callers should keep working unchanged.

Today postOnConnection builds the request text itself. It writes the request line, then Host, Authorization with the Base64 of the user, Content-Type, Connection: close and Content-Length, then the body. There is no way to slip another header in, so a test that needs one would have to copy the whole helper. The simplest fix is to add one more trailing parameter, a string of ready-made header lines ("Name: value\r\n" each). It defaults to empty so every current call still compiles and sends the same bytes. I put it last so no existing positional argument shifts. A list of name/value pairs would be tidier, but a raw string also lets a test send odd or malformed headers on purpose.

I splice it in right after Content-Type. That means the Content-Type line now ends with its own "\r\n", followed by moreHead, and then "Connection: close" without a leading CRLF. With an empty moreHead the output is byte-for-byte what it was, and that is the case worth checking first. Callers must end each extra line with CRLF themselves, and the doc comment says so.